When the user disconnects, the threads of the ended connection keep reporting. A cut-short sequence, a frame given up or a chain step can still show rows, count failures or act, sometimes after the next connection has started. A user's disconnect should silence that connection entirely. Ending a connection should also not leave its frame thread making further attempts.

Today both the connect button in its "Disconnect" state and "Close Port" go straight to btnClosePortClick. That ends the read-back quietly and closes the port through ClosePortAndResetUi. The link threads of that connection are still alive at that point. A frame thread can open another attempt, log "No answer!", or post a chain step to the main thread, and that work lands after the user has moved on or reconnected. I want a single user-disconnect entry point, DisconnectClick. It calls btnClosePortClick and then has SerialPort disown the connection, so what a thread of that connection posts or calls afterwards is dropped on the main thread, except what it calls through CallWhateverTheConnection.

Disowning belongs only to the user's disconnect. Other closes still report failures. Separately, ClosePortAndResetUi should call Shared->EndLinkThreads before SerialPort.Close, after EndReadBackForClosingPort, so no new attempt, row or failure starts for a closing port. The button wiring in BuildControls must switch to DisconnectClick.

A test should pin down two things. First, after a user disconnect, a pending frame thread's report shows nothing, even once a new connection is open. Second, a close that is not the user's still lists the read-back result.